Runs that write mail, contacts or exports gather their files in a write batch that they declare themselves. Whether that batch reaches the disk before the host's delivery agent starts depends on declaration order and on how the run exits. Every run should get this ordering right, including one that stops early.

Today GreetingRun, BulkRun, ReminderRun and ExportRun each declare a local hostmail::WriteBatch and call flush at the end. The Application destructor commits WriteBatch::current() before it starts the delivery agent detached, which makes the outcome hang on thread-local state and on how each run scopes its batch against the application object. In ReminderRun the application even lives inside a try block, apart from the batch. I'd rather have the application own the batch: startBatch creates it if none exists, and finishBatch moves it out and then flushes, so a HostError leaves no stale batch behind. The destructor resets the owned batch first, then still commits any other open batch on the thread, then starts the agent.

In the runs I replace the local batch with app->startBatch and app->finishBatch, and in GreetingRun, BulkRun and ReminderRun guard them with if (app) so a missing host skips the batch. That also keeps GreetingRun from doing deliver(*app) with no host. ReminderRun must keep its app outside the try. The test should cover both cases, an owned batch left open and an outer batch made before the application, and check that the agent sees exactly one message.